The stringtable row dialog reaches everything it needs through the application's window registry. It asks the registry for the stringtable wizard, to read the chosen languages, check identifiers and insert rows. It asks for the main window only to borrow its frame margins. This ties a small dialog to the whole application. The dialog cannot be built or tested without the main editor window and every other window. The dialog should depend only on the wizard it fills and on a widget whose frame it copies, and should behave exactly as it does today.

Today the dialog holds an AppWindows reference. In addRow it calls m_windows.stringtableWizard()->chosenLanguageNames() to lay out the fields. In confirm it fetches the wizard pointer again to call isUniqueId, chosenLanguageNames and insertFilledRow. desktopFrame asks m_windows.mainWindow() for its windowHandle's frameMargins and falls back to empty QMargins. Those are the only uses, so the registry is far wider than the need. Taking it in drags in app/AppWindows.h and editor/MainWindow.h. The same untangling is happening in the go-to-line dialog, which now takes a QsciScintilla reference, and in the wizards, which take a CurrentGame. The tool-window flag header is moving to common/ToolWindow.h, so this include follows it.

I'll pass the wizard by reference, since a row dialog without its wizard makes no sense, and the framed widget as a const QWidget pointer. The pointer can be null, and desktopFrame already has to handle a widget with no window handle. A null check on the pointer keeps the empty-margins fallback. Handing over a whole MainWindow would keep the old coupling. Passing raw QMargins at construction would be wrong, because the frame is probably only known after the main window is shown. So the widget is kept and read lazily. The wizard's Button1 no longer calls into the registry for this dialog; it emits addRowRequested. AppWindows must connect that request to addRow. It must also construct the row dialog after the wizard and the main window, passing both. Both must outlive the dialog, which the registry's ownership order should guarantee but still needs a check.

A test should build a StringtableWizard on its own and a row dialog around it with a null framed widget. It should then check that addRow lays out one field per chosen language and presets the ID to "STR_". confirm should refuse a duplicate identifier and insert a row of id plus the language texts otherwise. desktopFrame should return empty margins for a null or unshown widget.